The Zonaria Today window starts tens of milliseconds slower than it should, because it loads its PNG icons the usual Qt way. That makes the image machinery load every image plug-in to guess the format. These resource images are always PNG, so the window should open without that cost.

In CTodayItem::Initialise I build m_icon and a 32-pixel variant by constructing QPixmap straight from resource paths. With that constructor Qt works out the format from the file's contents, and to do that it first loads every image plug-in to ask it. That startup cost lands on each window, and the host and the shared icon helpers do the same thing. Every one of these files is a PNG, so guessing buys nothing. I will use the ReadPng helper I am adding beside the font code: it runs a QImageReader fixed to "PNG" with auto-detection turned off. Then I wrap the result in QPixmap::fromImage.

The null case has to keep working. ReadPng gives a null image when the file is missing or not a PNG. So the existing !big.isNull() check still guards the switch to the 2x icon with device pixel ratio 2.0 on high-density screens. A test should check that m_icon is non-null at both ratios.